The audio decoder's synthesis step is slower than it should be on AVX machines. Each output slot has its 32 window sums written to memory, read back, clipped to -1..+1 and narrowed to float. The long-block subbands are also handled one subband at a time. Both paths sit in the per-sample hot loop. We want the clipped float output of a slot, and groups of four adjacent long subbands, handled as whole steps that the kernel tables can specialise per instruction set. The output bytes must stay identical to today's, including NaN becoming -1 and ±0 behaviour.

Today `SynthesisFilter::WindowSlot` fills the history slice and builds the 16 tap rows. It then calls `kernels.sumWindowTaps` into a local `double sums[32]` and clips and narrows inline, with SSE2 minpd/maxpd or a scalar ternary fallback. Because of that split, the AVX `SumWindowTapsAvx` has to store its eight registers only for the caller to reload them. I want the clipping inside the kernel table. I'll add a `windowSlot` entry and move the existing clip code verbatim into `WindowSlotBaseline`, on top of `SumWindowTapsBaseline`. That keeps baseline output byte-for-byte the same: min(1, x) keeps NaN, and max(that, -1) turns it into -1. On AVX, vminpd/vmaxpd choose operands the same way, so the register form can clip and convert straight from the sums. I'll factor the sum loop into an always-inlined helper that both AVX entries share. A bigger AVX sumWindowTaps with a flag would also work, but a separate entry keeps the existing contract intact.

For the long blocks I'll add a `longSubbands4` entry that takes a `LongSubbandTables` bundle, so an AVX form can put four subbands in lanes. The baseline simply loops `LongSubbandBaseline` over l = 0..3, with window `l & 1` (s is even), input at `in + 18 * l`, carry `carry[l]`, and subband `s + l`. The table initialiser in `kBaseline` gains both entries in declaration order. The `Widen` path and the AVX table need the matching new pointers, so that needs a check. Every caller that builds the lane tables also needs to fill `dctLanes`/`windowLanes`, with the sign folded in for k >= 9.

The history fill in WindowSlot also gets an SSE2 form. Negation there is just a sign-bit xor, so -0.0 and NaN payloads match.

Tests should compare every table's `windowSlot` with `sumWindowTaps` plus the scalar clip over inputs that include NaN, ±inf, ±0, and values just over ±1. They should also check that `longSubbands4` equals four `longSubband` calls bit for bit.